When the shared settings suite is damaged, the default goals for screen time, pickups and sleep time can come back holding values no one could have set, such as 1e308, a negative number or NaN. Those values then reach the watch and the widgets as overflowed or saturated figures. A stored goal outside the settable range should read as if it had never been set, so every screen shows its normal default.

Right now `defaultScreenTimeGoal` and `defaultPickupGoal` fall back to their defaults only when the key is missing, through `value_or(18000)` and `value_or(60)`. `defaultSleepTimeGoal` returns whatever its key holds. A present but absurd value goes straight through. I'll check each value against the settable range in the shared goal checks, the duration check for the two time goals and the pickups check for pickups. An out-of-range value returns the same 18000, 60 or 28800 that unset returns. I'll also update the header comments to say so.

I'm not clamping, because a clamped number still looks like a real choice the user made, and this value is plainly corrupt. The setters pass the getter into `setNotifying`, which probably compares old and new values. That comparison will now see the default instead of the damaged value, which seems right. The widget goal readers need the same check so they return no goal. Tests should cover 1e308, negative values and NaN, and confirm each one draws the same as unset.